For delays of one to four seconds, the audio chunking switches between several in-between sizes that save few wakeups and add path latency the delay line must absorb. There should be just two settings: short chunks by default, and long ones only when the delay is long enough.

Right now chunksPerSecondFor steps through four tiers: 25 chunks per second below 1000 ms, 20 below 2000 ms, 10 below 4000 ms and 5 from there up. The middle tiers cost path latency, and the player then needs a longer start, but they save little in wakeups. Long chunks only pay off once the delay has real slack, and I want the player to open early enough to cover its longer start. Fewer tiers probably also means the stream changes its chunking less often as the delay moves. So I am keeping two outcomes: 25 below 4000 ms and 5 at or above it. I am also rewriting the comment to describe the one fivefold drop in wakeups and the hundred or so extra milliseconds.

A test should pin the boundary: 3999 ms gives 25 and 4000 ms gives 5. It should also check that delays from 1000 to 3999 ms now get 25, and that anything under 1000 still does. Alongside this, the wave stream in the sound server backend should build a fresh stream when its scale changes before any audio has moved, rather than adjusting buffer attributes. That keeps the delay line's first latency readings steady. Whether other callers assumed the middle tiers still needs a look.